If settings.ini holds an extreme or nonsensical xres/yres (zero, negative, or tens of thousands of pixels), the game crashes inside Allegro's X11 driver while setting the graphics mode, leaving no explanation. At start-up the game should instead refuse such a size and tell the player, in text mode, what the file asks for and what range is allowed.

Today main loads the video settings and passes nWidth and nHeight straight to set_gfx_mode. LoadSettings does not appear to bound xres and yres, though that still needs a look. Allegro's X11 driver sizes its buffers with int arithmetic, and that overflows and crashes before the display would ever refuse the window. So the error path that reports allegro_error is never reached. I want a pure check in the settings module, declared in the header next to LoadSettings, that accepts 320 by 200 up to 8192 on each side. No real display goes beyond 8192 anyway. I am not clamping the values on load because silently changing a window size hides the mistake. A refusal with a reason tells the player exactly which keys to fix. The message should repeat the requested size and both ranges.

In main the check runs before set_gfx_mode and uses FailInTextMode with the same title. I move the `why` string declaration up so that the check and the later data-file load share it. The header needs <string>. A test should cover both bounds exactly (319 and 320, 199 and 200, 8192 and 8193), plus zero, negative and huge values. It should also confirm that `why` is filled in only when the check fails.